The driver now ships as two DLLs: the original kernel-streaming build, TessalineUsbAudioDevice2ASIO.dll, and a Core Audio build, TessalineUsbAudioDevice2ASIOW.dll. The Wine tests that load the DLL through LoadLibrary only cover the first. For the second, nothing checks its five exports, its class factory and LockServer/unload behaviour, what happens on creation without a device, or how it treats the shared status block and the settings key. Both DLLs should pass the same checks, with the results labelled by variant, so that a regression in either one shows up.

At the moment the fixture `Driver` builds a `DriverDll` with a default constructor. That constructor always loads `kDllName`, the kernel-streaming DLL beside the test program. `SetUp` asserts that the module and the two procedure addresses resolved. Every `TEST_F(Driver, ...)` case then runs once against that single module: export lookup, the factory refusing foreign interfaces, LockServer pinning the module, creation with no device that must leave the status block unclaimed, the settings loaded into a freshly created block, and the two cases where a foreign or magic-less block must be left untouched. The Core Audio DLL is built but never loaded by these tests.

The rules checked here belong to the DLL, not to either backend. Exports, factory semantics, unload counting and the status-block etiquette should be identical in both variants. That makes this a natural fit for a value-parameterised suite rather than a copied fixture. I'll give `DriverDll` an explicit constructor that takes the file name, turn `Driver` into a `TestWithParam<const char*>`, and initialise the member with `dll{GetParam()}`. The `SetUp` failure message should name the DLL that actually failed to load. Each `TEST_F` becomes `TEST_P`, and one `INSTANTIATE_TEST_SUITE_P` runs over a small array of the two DLL names.

I considered parameterising on the `Variant` enum that the in-process harness now has and mapping it to a file name. Here, though, the thing under test really is the file, so passing the name keeps the fixture honest. For readable test names I'll use a name generator that labels a DLL "CoreAudio" when its name contains "ASIOW" and "KernelStreaming" otherwise. That matches what `host::variantName` returns elsewhere, so failures in this suite and in the streaming suite read the same way. Without a generator gtest names the cases by parameter index (0 and 1), not by the raw DLL names, so a generator is needed for labelled results anyway.

Some edge cases follow from running both DLLs in one process. Each test constructs its own `DriverDll`, so two different modules get loaded across the run. They share the status-block mapping name and the settings registry key. The tests already call `deleteSettingsKey()` before and after, and release any block they attach, so running the second variant after the first should start clean. I should confirm that the `DriverDll` destructor frees its module, so one variant's state does not leak into the next. The creation-without-device test expects `E_FAIL`-style failure and a released block. For the Core Audio backend under Wine, creation probably also fails for lack of the device, but if it fails differently the test will show it, and that would be worth knowing.

The `Registration` tests run regsvr32 through `runRegsvr32` and stay plain `TEST`s, and `kDllName` is kept. I'm not extending registration to the W DLL in this step. Whether the Core Audio DLL should register under its own CLSID and description needs a separate look. The build also has to copy the second DLL beside the test executable, since `besideThisProgram` resolves names relative to it. Otherwise the Core Audio instantiation fails at `SetUp` with "cannot load".

What the suite should pin down: for each variant, all five entry points are exported undecorated. The factory answers any CLSID but only `IClassFactory`/`IUnknown`, and `DllCanUnloadNow` returns `S_OK` once locks and references drop. Creation without a device leaves no claimed block and records the expected status fields. Settings from the registry land in the created block. A block owned by another identity, or without magic, is left alone.